The Russian roulette threshold in the path tracer is fixed at a tenth of throughput. That makes it impossible to render the same scene under the usual rule, where every path ends in proportion to its throughput, to check the newer rule against it. Callers should be able to set this threshold per render. The default must keep today's behaviour, and a value of 1 must reproduce the usual rule so the comparison test can use it. Separately, the acceleration-structure rebuild during a render pass should respect the render's worker limit, as tracing already does.

Today the path loop, once depth passes kRouletteDepth, divides maxComponent(beta) by the file-level constant kRouletteThroughput (0.1). If the result is below 1, it ends the path with probability one minus that result or rescales beta. Paths brighter than the threshold are never culled, which is the point of the rule for bright interiors. It also means the comparison harness has no way to fall back to proportional termination. With a threshold of 1, survive equals the max component of beta, capped by the `< 1` check, so 1 gives exactly the former behaviour. That is why I want a setting whose default of 0.1 keeps current renders unchanged.

I'll add the threshold to RenderSettings and carry it into PassContext next to maxDepth and rayEpsilon, because the integrator reads its per-pass values from m_ctx. Reading settings in the inner loop would reach past that structure. The constant goes away, and the header comment should point at the setting instead. A zero or negative value would make the division meaningless. NaN fails the `> 0` test too, so it falls back as well. I'll map anything not above zero to 1, the former rule, much as rayEpsilon is sanitized just above it.

The second part concerns the rebuild. The scene-update code now spreads BVH builds over TBB, and the render work already runs inside renderArena(), which caps its workers. A call to state->embree->update made outside that arena would use the default arena and ignore the cap. So I'll wrap the update in renderArena().execute, declaring the UpdateResult outside so the lambda can assign it. Exceptions should still propagate out of execute, and the emittersStale bookkeeping around it stays as it is.

The comparison test's baseline settings need rouletteThroughput set to 1 alongside the independent sequence, so the baseline really is the old estimator. A test should check that the default renders the same as before, and that 1 converges to the same mean as 0.1 within noise. It should also check that a non-positive value behaves like 1.